A caption in the left column of the main window that has once wrapped onto two lines is measured wrongly the next time it is placed, for example after its text changes. A later text that is too wide can then stay on one clipped line instead of wrapping and centring. Each placement should judge the caption by its own text.

PlaceLabel turns word wrap off and calls adjustSize to learn how wide the caption is on one line, then compares that with the room up to kLabelColumnRight. The minimum and maximum widths are only cleared in the one-line branch, after the measurement. A caption that wrapped before probably still carries the width fixed for that wrap, so adjustSize is clamped by it. The measured width then cannot exceed that earlier width, and a new, longer text is never found too wide. It stays on one line and is cut off.

I plan to clear both width limits before turning wrap off and measuring, and drop the clearing from the one-line branch. Keeping it in that branch and also adding an adjustSize there would not help, because the comparison itself has already been made with the clamped size. A test should place a long caption, then a longer one, in the same label and check that the second one wraps. The new convert mode of the screens tool, which grabs the screen during and after a batch, probably helps to check this by eye as well.